In TInfoClipboard::changeSelected, a record counts as changed only if one of five hand-listed fields differs after the edit. Any other stored image field would be missed, and the picture would wrongly stay marked as uploaded. The check should cover every stored value.

Right now changeSelected snapshots Keywords, Price, Description, AllowResized and ReleaseOption into separate locals before calling change(*record). It then compares each one by hand. If all five match, the record is skipped. Otherwise it is treated like an Apply, which marks the picture as not uploaded. The list is fixed. When a field is added to what an image stores, this comparison has to be updated too, or an edit to that field goes unnoticed. That is easy to forget, and the five-way condition is noisy.

I'll take the whole stored state as one value, a TImageValues from record->StoredValues(), before the edit and after it. The skip becomes a single equality check. This needs StoredValues() on the record type and operator== on TImageValues, covering every stored field. I also need to confirm that Price compares the same way the current double == does. A test should show that editing each stored field, including one outside the old five, clears the uploaded state. A change that leaves every value equal should still be skipped.